Running the program with --version prints only "Veltra Knowledgebase" and the version. It says nothing about copyright or licence. A GPL-3.0-or-later program should state its copyright, licence, freedom to redistribute and lack of warranty there, the way GNU tools do. The first line must still read exactly as it does now.

Today parseCommandLine, on --version, sets result.message to a single line built from VELTRA_VERSION and returns. I want to keep that line exactly as it is and add the usual GNU-style block after it: a copyright line, the GPL-3.0-or-later licence line with the GNU URL, the free-software statement, and the no-warranty line, each ending in a newline. A separate --licence option is possible, but people expect this text in --version output. Keeping it all in one string literal, concatenated with the VELTRA_VERSION macro, means no extra runtime assembly.

Several tests compare the whole output with the single version line, so they will fail. These include the parser unit test, the program-output test that checks every place names the project version, and the install tests that run bin/veltra-kb. They should check only the first line against the configured version, plus the licence line and the no-warranty ending where that fits. The about page should probably name the licence too, and the tests should check that.